The GUI tests can check the folder picker's title and fake its answer. They cannot check which folder the picker opens on first. We want tests to be able to assert the starting folder, so that regressions in where the catalog folder picker opens are caught.

CExpectDirDialog takes an answer path and a title. OnInvoked checks the title with EXPECT_EQ against GetMessage. It then cancels when the path is empty, or writes the path into the dialog and returns wxID_OK. Nothing looks at the folder the dialog shows first. wxDirDialog on GTK keeps only the chosen folder, so wx cannot report it. I am adding an optional third constructor argument, start, after the title, so existing callers stay valid. It is stored as m_strStart, and an empty value means no check.

The check itself has to ask GTK directly. I plan to use gtk_file_chooser_get_current_folder on the dialog's handle, looked up with dlsym so the test does not need to link GTK. That call can return null until GIO has looked at the folder. So I'll pump g_main_context_iteration a bounded number of times before comparing. A test should pass the expected start folder and let EXPECT_EQ fail when the picker opens somewhere else.